The daily statistics code carries its own private routine for summing a run of float values in double using eight partial sums. The same fast summation is wanted elsewhere in the opening code, and each copy would drift apart over time. This summation should live in one place the opening code can share, with daily sums staying exactly as they are now.

Today ComputeDailyStatistics, on its fast path, calls a file-local Sum(values + from, to - from) when sumWanted is set and from < to. Sum keeps eight double accumulators, walks the input in strides of eight, puts any leftover values into lane 0, and combines the lanes in a fixed pairwise tree. That fixed order is what makes the result reproducible. The helper sits in the anonymous namespace, so nothing else can reach it. I am moving it into shell/opening/LaneSum.h under a name that says how it sums, SumInEightLanes, and calling that here. The fast-path condition does not change, and the else branch still adds values one at a time as it walks through the day.

The shared version has to keep the exact same lane count, the same leftover handling, and the same order when the lanes are combined. Otherwise the daily sums would shift in their last bits and stored or compared results would change. It also needs to cope with n smaller than eight and with n equal to zero, although this caller never passes zero. A test should check the shared function against known sums for lengths 0, 1, 7, 8, 9 and some larger odd count. It should also confirm that a day's sum from ComputeDailyStatistics comes out bit-for-bit the same as before. Other callers that might use the header still need a look, but that is separate from this change.